When SDL's "disk" audio driver is selected, the DirectSound emulation treats it like the "dummy" driver and falls back to the silent null device. No sound ever reaches SDL, and the output file the disk driver writes stays empty. The disk driver is the one way to record what the mixer really produces through SDL's audio callback without sound hardware. Treat it as a real output device, so that a looping buffer plays through SDL's callback and its samples end up in the file. Add a test that checks this.

Right now OpenSdl reads SDL_GetCurrentAudioDriver and returns false for a null driver, for "dummy" and for "disk". A false return means the sound object initialises onto the null device, which catches the mixer up against the performance counter and plays nowhere. That is correct for "dummy", which has no output. The disk driver is different: it does consume audio through the callback and writes it to a file. Grouping it with dummy throws away the only headless path that exercises the real device thread.

The fix is to narrow the check to a null driver and "dummy", and to let "disk" go through the same SDL device path as any hardware driver. I'm not adding a separate branch or special mode for disk. What I want to verify is exactly the callback path real hardware uses, so the less disk-specific code there is, the more the test means. The header comment describing the devices needs a matching note that the disk driver counts as a device. The comment at the check should say why dummy alone is excluded.

The test selects the driver through the environment: SDL_AUDIODRIVER set to "disk" and SDL_DISKAUDIOFILE pointing into TestScratchDir. Then it initialises DirectSound and expects PlatformSoundDeviceName to report "disk". It sets the primary format to 44100 Hz stereo 16-bit and creates a mono buffer of 8820 bytes filled with a constant level of 1234. That buffer is played looping. Because the device thread runs in real time and not on the virtual clock, the test has to poll GetCurrentPosition with short sleeps, up to a bound, until the play cursor moves. Then it waits a little longer so the file gets a good number of frames.

Releasing the sound object closes the device, which should flush the file. Only after that does the test read it back. Afterwards it restores SDL_AUDIODRIVER to "dummy" so later tests keep the virtual-clock null device. I'll check that the test support header provides TestScratchDir and ReadFileBytes. The test also needs unistd.h for usleep and cstdlib for setenv.

What the test should pin down is that the level actually reached the file, not only that the cursor advanced. The mono level is mixed into both stereo channels, so the file should contain many 16-bit little-endian samples equal to 1234. The test counts aligned matches and requires more than 2000, which tolerates leading silence and timing jitter. It prints the file size if the check fails. One edge case: if the mixer scaled or dithered the level, exact matches would fail. Probably a single unattenuated buffer passes through unchanged, but that is worth confirming in the mixer.